Several long lines in this editor-hosting code no longer fit the column width the project now formats to. Examples are the child-window creation call and the run-loop query condition in `attached`. Rewrap them so the file matches the formatter's output, with no change in behaviour. This keeps formatting checks clean and keeps real edits readable.

Right now `OpenHostWindow` calls `platform::CreateChildWindow` with its arguments aligned under the opening parenthesis, which pushes the second line far to the right. In `IEffectVST3View::attached`, the condition that checks `frame_` and queries `IRunLoop` is packed onto one very long line, with the `hostLoop` check on the next. Both run past the narrower width the formatter now enforces, probably the same limit behind the rewrapped lines in the other sources that change alongside this one. I'll follow the formatter's choices rather than hand-align. For the window call, I break straight after the opening parenthesis so all arguments fit on one continuation line. For the condition, I put `frame_ &&` on its own line, then the `queryInterface` comparison, then `hostLoop`.

This is layout only. The arguments, their order and the short-circuit order of the three conditions all stay the same. So the run loop is still created only when the frame exists, the query succeeds and the pointer is non-null. Nothing new needs a test. The existing binding tests, including the attach path, should pass unchanged, and a formatter check over the file should report no differences.